In the unit project window, numbers and Persian words do not line up. Digits typed into the unit combo boxes and the bold grouped amount labels sit at a different edge from text, and the grid's stretch column pushes a gap between fields. All values should start at the right edge, and the form should read as one compact right-to-left block. The space window needs the same fix.

Today `unitCombo` only caps the line edit's max length from the `vahedha` column and sets a minimum width. It leaves alignment at the default, so a value made only of digits is probably laid out by its own text direction and drifts left, while Persian words sit right. `groupedLabel` has the same problem for the bold blue amounts. I will give both the line edit and the label `Qt::AlignRight | Qt::AlignAbsolute | Qt::AlignVCenter`. Using `AlignAbsolute` means the physical right edge, whatever the widget's layout direction or the content's direction, so digits and words end up together. Plain `AlignRight` would be read as a logical direction and could flip under RTL. I only touch the line edit when `c->lineEdit()` exists, because a non-editable combo has none.

In the grid, column 2 currently takes the spare stretch. That probably opens a gap between field columns. I will move the stretch to column 4 so the slack probably falls after the columns in use. I will also trim the label's minimum width from 120 to 110. The space window builds its combos and labels in parallel, so it gets the same alignment, stretch move and slight width reduction. A check should confirm that pure-digit and pure-Persian values align right in both combos and labels, and that the fields sit together without a middle gap.